The MP3 decode benchmark only compares our libmad-based player path with mpg123 and FFmpeg. Those are different decoders, so the ratio mixes their speed with the cost of our own loop. We want a like-for-like figure against madplay's decode loop over the same libmad, measured the same way as the other bench comparisons. That would tell us how much overhead our reader and decoder wrapper actually add.

Today Mp3Decode builds the input and calls bench::compare. Each side decodes the 60 s stereo file to the end. Ours does it through decode_to_end with FileReaderMP3 and DecoderMP3 in 16384-frame requests. The references are mpg123 and FFmpeg's mp3 decoder. Since our decoder sits on libmad, neither reference isolates our wrapper's cost. The honest baseline is madplay's loop over the same libmad, which becomes the first reference. The comment gets a line saying it is the like-for-like figure and that mpg123 and FFmpeg are other decoders.

The other benches are moving from bench::compare to bench::engine::compare_rounds, which interleaves rounds and reports a median and range. This one should move too, so its figures are measured the same way. That means swapping the Compare.h include for Rounds.h and MadplayLoop.h. The madplay loop lives in bench::engine beside compare_rounds as madplay_decode(path), returning a count that I add to total so that DoNotOptimize keeps every side's work. I keep the existing seconds argument and pass no explicit round count. The mpg123_init guard and the "mp3" FFmpeg call stay as they are. A run should show a madplay ratio alongside mpg123 and ffmpeg. The madplay count should probably be checked against ours, so the two do the same work.